Two problems in the owner-drawn list control. First, its header paints the column titles itself, so a screen reader hears no name for it and users relying on assistive technology cannot tell what the columns are. Second, the row icons are drawn at a fixed 24 pixels. At higher DPI scales they come out too small or scaled badly. The header should expose its column titles to accessibility tools. Row icons should be drawn smoothly at the row's scaled size and centred, so the list reads and looks right at every scale.

The header control already handles its own layout, paint and mouse messages, but it does not answer WM_GETOBJECT. An accessibility client therefore gets only a nameless default object, even though the header draws the titles itself. The owner-drawn button elsewhere is gaining an OnGetObject that fills in facts and calls AnswerGetObject, falling back to default handling when that returns zero. I'll give CMyHeaderCtrl the same kind of handler and use the column titles as its name. The new accessibility test harness, which sends WM_GETOBJECT and calls ObjectFromLresult, should probably get a case that pins down that name.

For the icons, CMyListCtrl keeps a raw HIMAGELIST and draws the images at their native 24 pixels. Letting GDI stretch the image at each paint would lose alpha and look blocky. Instead I'll build premultiplied 32-bit bitmaps of each image at the scaled icon size once, using the ScaledIcon helper, which filters bilinearly. These go in a vector of fw::CBitmap alongside scaled_icon_size_, and a DrawIcon(dc, image, row) centres the result in the row. Premultiplied output suits AlphaBlend-style drawing.

Two edge cases matter for the cache. When SetIconList installs a new list, the cached pictures belong to the old one, so SetIconList clears scaled_icons_. When the DPI changes, the stored size no longer matches, so DrawIcon should probably compare scaled_icon_size_ against the wanted size and rebuild on a mismatch. That still needs checking in the .cpp file. ScaledIcon returns null for images it cannot read, and DrawIcon must tolerate that. A test could draw a row at a non-96 DPI and check that the icon's pixels are centred in the row.